The program's windows show Qt's generic toolkit icon in the title bar and task switcher instead of the program's own icon. This covers the main window, document frames, dialogs and the help window. Every window should carry the program's icon, the same one the desktop entry names, so the application is recognisable.

Today the CMainFrame constructor sets the window title from str::ApplicationTitle but never sets an icon. So the main window, the MDI subwindows that hold document frames, and any dialogs fall back to Qt's default. Setting the icon on the main frame alone would not reach the help window or the dialogs, and setting it per window would be easy to miss. QApplication::setWindowIcon applies to every top-level window and subwindow that has no icon of its own. One call early in the constructor, from the existing ProgramIcon helper, covers them all. It also covers windows created later, such as document frames opened after startup. I place it next to the title so it is in effect before any child window exists.

The test should compare the icon of the main frame and of a document's subwindow against ProgramIcon at a fixed size. It should also check that ProgramIcon itself is not null, so a missing built-in resource fails loudly. Separately, the desktop entry should name Icon=vantor, and the SVG and PNG files should exist under the share directory. That keeps the desktop side and the in-program icon aligned.